Today only the built-in default deck has a working transport: a virtual deck given a raw DV tape file cannot be played, stopped or positioned, and a capture from such a deck always starts at the file's first frame. The built-in tape also has no sound, although every real DV tape carries audio. A tape file should play on the deck's transport like the built-in one, and the built-in tape should carry sound. Then Type-2 captures have an audio stream, and transport and capture behave the same whichever tape is loaded.

Right now BuiltInTape is a standalone class, and the VirtualDevice constructor wires a TapeTransport to BuiltInTape::Get() only when the id is "default", no tape path is set and the transport is configured. For a file-backed deck, OpenCapture calls VirtualCaptureStream::Open without a start position. I want the transport to depend on an abstract tape that yields a frame by index and reports how many frames it holds. BuiltInTape then derives from it: Frame becomes an override, and Frames returns kFrames. A new TapeFile implements the same interface over a regular file using pread. It refuses FIFOs and devices so nothing blocks, and it probes the header block to learn the frame size. The device then chooses a TapeFile when a path is given and the built-in tape for "default". Deriving from an interface is cleaner than giving TapeTransport a second code path for files. The header comment changes too, because the built-in frames now carry a 48 kHz stereo tone in their audio blocks.

Once frames arrive from both the transport and a capture stream, they can interleave. So tape frames should show only while no input is arriving, behind a mutex. Open also gains a start position. Tests should check that Type-2 captures from the default deck hold an audio stream matching the captured frames, and that consecutive played frames have consecutive timecodes.